MBProgressHUD uses its own HUD-local selector for didMoveToSuperview, both when it registers its override and when it forwards to the superclass. It should use the shared UIKit selector, as the other UIKit classes are moving to do, so the override and super call line up with the platform's definition.

Right now MBProgressHUD::registerClass binds movedToSuperview under hudsel::didMoveToSuperview, and movedToSuperview calls sendSuper on that same HUD-local selector before resizing to the host's bounds and asking for layout. The UIKit views are being converted to a shared selector set in uikit::sel, used with ClassBuilder and sendSuper. For example, UISwitch uses uikit::sel::setFrame and UIImageView uses uikit::sel::initWithFrame. The HUD already uses uikit::sel::layoutSubviews. A separate HUD-local copy of a UIView selector is redundant, and it could drift from the UIKit one. I replace both uses with uikit::sel::didMoveToSuperview. I considered leaving hudsel as an alias, but that keeps the duplication.

After the switch, hudsel::didMoveToSuperview probably has no users left, so I should check whether its declaration can go. A test should add the HUD to a host view and check two things: the frame equals the host's bounds, and the superclass didMoveToSuperview still runs.